When the setter's thread centres the envelope ("Start=End") while the audio chain is partway through a run of samples, that write can be lost: the chain's own position overwrites it at the end of the run. The setter's write must stand, and without one the run's advanced position must still be published.

The chain works on its own copy of `envelopePosition` for a run of samples, and that copy is probably written back to the engine unconditionally at the end of the run. If the setter's thread centres the envelope in the meantime, the write-back overwrites it and the user's "Start=End" is silently dropped. The two threads share one value, so the write-back has to notice whether anyone else touched it. My plan is for the per-run voice to remember the engine's position it started from. Its `store(e)` then publishes the run's value only if the engine still holds that starting value; a compare-exchange on the shared position does this without a lock on the audio thread.

The test needs both outcomes in one place. With no intervening write, the engine starts at 0.2, the run moves its copy to 0.3, and after `store` the engine reads 0.3. With a write, the setter's 0.5 lands between construction and `store`, and it must survive. I'll build the voice from an `EngineRig` engine and a `Settings` snapshot, then compare exact floats, since no arithmetic happens on these values.